A single share of 1 in 10000 decides both whether two lines are parallel and whether a line is upright. That is right for the solid axle's links and for upright tests, where the solve and Single rounding leave noise at that level. It is far too loose for the arm planes' crossings and the roll-centre lines: lines that are truly, though only slightly, off parallel get treated as parallel and lose a real far crossing. General parallel tests should allow only rounding. The link and upright tests should keep their looser tolerance, and the test should show each threshold separately.

Today kParallelShare is 0.0001, and CountAsParallel, SlopesParallel and CountAsUpright all compare against it. The test's in and out values, 0.99e-4 and 1.01e-4, sit on either side of that one share and serve every case. Now the general parallel share drops to 1e-9, so only rounding counts. Upright tests move to their own kUprightShare, which stays at 1 in 10000. The solid axle's link tests get a share passed in through new overloads of CountAsParallel and SlopesParallel. Kernel::LinksParallelShare supplies it, and it returns LinkSolver::ToleranceForIndex(0). AxleLinkCrossing, AxisParallelToAxle, AxleInstantCentre and AxleLinkInclination all move to that link share.

I pass the link share in as an argument rather than adding a third constant. The link solve's own tolerance is the true bound on how closely a link is placed, so it should come from the solver rather than from a copy that can drift from it. The two-argument forms keep their names and now mean the tight share. That makes the default the strict one, and a caller has to ask for the loose one on purpose.

In the test, the parallel cases change to new inP and outP values of 0.99e-9 and 1.01e-9 around the 1e-9 share. The upright, slope and length cases keep in and out, whose comment now names kUprightShare. I also add two link cases that call SlopesParallel with LinkSolver::ToleranceForIndex(0) and the old in and out values. That pins down that the link tolerance still sits near 1 in 10000, at least where these values land. That needs the link_solver header in the test. I should also check whether other callers of the two-argument forms in this or other files relied on the loose share.